The overlay code that drives the game-over, name-entry and top-ten screens reaches into those screens with bare literals. It uses counter instance names like "SC", "BN" and "TT", the verdict frame numbers 2, 3 and 4, the name-entry variable "vName", and the top-ten slot variables built as "N"/"S" plus a row index. The presentation that builds those screens spells the same names and frames on its own. The two sides agree only by coincidence, so a rename on one side breaks the other silently. Both sides should take these names and frames from the movie's single shared vocabulary.

Right now Overlays::GameOver fills the game-over screen by looking up child clips named "SC", "BN" and "TT". For two players it picks a frame with an inline ternary: 2 if player one leads, 3 if player two leads, 4 otherwise. showName and NameOk read and write the variable "vName". ShowTop builds "N" plus the rank and "S" plus the rank for each row. Every one of these strings and numbers has a twin in the presentation code that creates the clips, places the counters, stops on frames 2 through the last frame, and names the top-ten fields. Nothing ties the twins together. The movie::names header was meant to be the contract between the flow and the presentation, but so far it only covers library linkage names and root function names.

The fix is to extend movie::names to cover the parts inside library clips and make both sides read from it. That means the counter names, the game-over frames, the name-entry text variable, and the top-ten slot names, which have to be functions of the row. I could keep private constants in this file. That would only move the duplication around, because the presentation would still hold its own copy. Putting everything in the shared header is what removes the coincidence.

In this file I want a short alias for movie::names. install already declares `namespace n = movie::names` locally. I'll lift that alias into the anonymous namespace at the top so every function can use it, and drop the local one so the name is not declared twice. The verdict expression keeps exactly the same comparison order: player one strictly ahead, then player two strictly ahead, else a draw. It just names the frames instead of using 2, 3 and 4. A tie still lands on the draw frame. ShowTop no longer needs its local index string, because the slot helpers do the number-to-text conversion themselves.

The other side needs matching edits. The game-over screen builder should place its counters under the shared names. Its stop scripts and the two-player close button should span from the first-wins frame to the draw frame. The score panel's counter and the digit clips should use the shared digit count and blank frame. The top-ten builder should name its fields with the same slot helpers. Other literals, like the cell labels and the animation counter, probably belong in the header too, and the ball code is the obvious place for that. Any private copies left in presentation headers, such as the old digit constants, need a look so they can be removed rather than drift.

A test should build the real game-over screen and run GameOver for one and two players. It should check that the counters receive the scores, and that a tie, a first-player lead and a second-player lead stop on the frames the presentation scripts stop on. It should also cover entering a name via NameOk and showing the top ten, confirming that rows 0 and the last row are filled in the fields the presentation created.